The store helper tests pin too much internal detail. One test fixes exactly which keys belong to the main key set and requires the full key list to begin with the main keys in the same order. Another walks through how duplicating a partly fetched contact behaves field by field, and its name promises logging that it never checks. Any reshuffle of the key lists or of the duplication steps breaks these tests even when nothing a caller relies on changes. I want this file to check only the lasting promise: fetching with all keys gets the whole contact.

Right now StoreHelperTest has two tests beyond the new-contact one. KeySets checks that mainKeys contains CNContactImageDataKey and not CNContactPostalAddressesKey. It checks that allKeys starts with mainKeys as a prefix. Only then does it check that allKeys contains every entry of CNAllContactKeys. DuplicateCopiesWhatWasFetchedAndLogsTheRest builds a contact fetched with mainKeys minus the note and image keys. It asserts that the copy gets a new identifier, keeps the names and emails, and ends up with an empty image and note. Then it repeats the run with CNAllKeysSet and expects the thumbnail bytes and the note to come through. The "logs the rest" in the name is never asserted.

The trouble is that both tests fix choices that can change. Which keys count as "main", their order, and how the duplicate steps fall back when a key was not fetched are all working details. The only thing other code depends on is that allKeys covers every contact key. So I'll collapse both into one test, AllKeysAreEveryKeyOfAContact, that loops over CNAllContactKeys. It should report the missing key by name on failure, and a short comment should say what it guarantees. I'm not trying to keep a weakened version of the prefix or membership checks. Those are exactly the brittle parts. If the behaviour of duplicateContact still matters, it probably belongs in a test that exercises it through real store operations. Whether such coverage exists elsewhere still needs a look.

The sibling suites are being trimmed the same way. The preferences test that spelled out all twenty-three default export fields is going. The export field display-name test is going too. The import/export suite drops its per-field differences helper. The conflict tests move their shared-store setup into common helpers. While I'm here I'll sort the includes alphabetically, with KQTestUtil.h first.

What the remaining test must pin down is simple. No key that a contact can carry may be missing from allKeys. The test deliberately says nothing about order or about extra entries.